Schedule discovery keeps its tasks, one per schedule and group pair, in a plain vector that any code can grow. Schedule building has to walk that vector itself, reading each task's name back out of its message body, to find an existing task before it adds one. Nothing but that caller's care keeps two tasks from sharing a name. The wanted outcome is a task collection that owns the "find the task named X, or start it" rule, so that one task per pair is guaranteed in one place. Task order and handover to the host stay as they are.

Today `NWKPolicyInfo::BuildSchedule` takes a `std::vector<TMMsg::CreateTaskReq>&`. On its first run, `ScheduleWalk::Run` calls a local `FindTask`, which goes through every task and compares `TaskNameOf(task)` to the wanted name. `TaskNameOf` digs the name out of the body and definition submessages with `Existing`. If no task matches, the walk does `emplace_back` on the vector and keeps a pointer to the new element. This works, but the invariant "one task per (schedule, group)" lives in a file-local helper. Every other user of the vector, such as the handler's `DiscoverSchedule` and `HandOverPolicies` and the tests, could append to it without going through that helper.

There is also a subtle dependency. A task just made by `emplace_back` has no name until `CreateTaskInfo` fills its definition. Until then, `TaskNameOf` returns an empty string for it. So the lookup works only because a task is named right after it is added. I would rather key the lookup on the name the caller passes in, and not parse it back out of the message.

So I'm introducing `ScheduleTaskList` in `model/ScheduleTaskList.h`. Its `FindOrAdd(taskName)` returns a reference to the task. It also gives `size()` and a `tasks()` accessor that returns the underlying vector for iteration and indexing. I'm not moving `FindTask` into a shared utility. That would leave the vector open to direct appends, so the rule would still depend on callers' discipline. `Run` shrinks to `task = &tasks.FindOrAdd(taskName)`, and `TaskNameOf` and `FindTask` go away from this file.

The pointer `task` still points into storage that may grow. Whether a later `FindOrAdd` can move earlier tasks depends on how the list stores them, so I need to check that no caller holds a task reference across another add. Within one walk, only the first run adds. The header needs a forward declaration, and `BuildSchedule`'s declaration changes. `CForeignHandlerNWK`'s `DiscoverSchedule`, `BuildClientSchedules`, `BuildResourceSchedule` and `HandOverPolicies` must take the list and iterate `policies.tasks()`. Its own `TaskNameOf` use in `HandOverPolicies` stays.

The tests should pin down these points:
- Resources of the same schedule and group share one task, with their associations in the order they were added.
- A group with a different name yields a second task, with `size()` equal to 2.
- Tasks stay in insertion order, so `tasks()[0]` and `tasks()[1]` are the `S_G` and `S_H` tasks.
- The per-resource pattern dumps are unchanged.